On a whole set above 300,000 candidates the window does not behave like it does on smaller sets. A budget system is refused outright with a message. "Najmniej linii" quietly falls back to a plain greedy. During a long optimiser run the list stays empty until the end, so there is nothing to look at or stop on.

I want the budget system to work on any whole set. I want the optimiser to show each valid system it finds while it runs. A stop should keep a valid system no longer than the one shown, and the system found meanwhile must never push out the previous real system. A reduction stopped by answering a menu's question should also say why the list is empty, as the stop button does.

Today the box has a fixed `SearchCandidateLimit` of 300,000. `SearchAllowedOnWholeSet` turns a budget run away with a message that begins "System na budżet powstaje z najwyżej 300 000 kandydatów". For the optimiser above that limit, a separate `Kind::Greedy` run produces the max-coverage greedy's system instead of searching. The list only changes when a run ends, through `ShowGenerated`. `ShownSystem::KeepAsPrevious` files whatever non-empty lines are shown as the previous system.

The limit is a blunt rule. The optimiser itself already knows its own search limit, `kombinator::OptimiserSearchLimit`, and has library covering codes. The bare greedy only wins in a narrower case: the set is above that limit and is either not a full product of allowed scores per position, or has no product code from the library at the chosen level. The comment I add gives the case that matters: the whole space at gw 5 in 30 s comes to 763,423 lines against 703,012. So I replace the limit with `GreedyAloneDoesBetter`, which builds the allowed-score mask per position and compares the product with `set.Count()`. I also drop `Kind::Greedy` and `SearchAllowedOnWholeSet`. The budget search then simply runs on the whole set.

For showing progress, the optimiser reports each valid system as a `FoundSystem`. It carries a shared pointer to lines already formatted on the worker, so a million lines neither block the window nor get copied by the queued signal. The `ShownSystem` side needs a distinct state, `ShowFoundSoFar` with a `foundSoFar_` flag. These lines are unsaved, with no bound and no chance. `KeepAsPrevious` must skip them, and `RestorePrevious` must drop them rather than hold them as the new previous. Otherwise the last real system would be lost once the run's final `SetLines` fires. `ShowFoundSoFar` does not call `KeepAsPrevious` itself, so I have to make sure the system shown before the run is filed as previous before the first found system replaces it.

There are edge cases to handle. A stop has to leave a system no longer than the one on screen, which the "keep best" stop should already give. The count label must follow the interim lines. Longer line counts must not clip any caption on Panel74. A reduction stopped through the question asked by the "new" menu action currently leaves an empty list silently. It should probably go through the same stopped-scan path as the stop button, giving the message "Redukcja została przerwana: system nie powstał." and returning to Panel5. I still need to check how `Nowy1Click` ends the run.

The tests should pin down several things. The stopped-search case on 531,441 candidates is now a search, not a greedy. A new data-driven test at 46,656/gw 5 and 531,441/gw 3 first makes a reduction at level index 2 as the earlier system. It then starts the optimiser with 120 s and waits for a non-empty list while `GeneratorBusy()` is still 1. At that point the shown lines must guarantee the level, Label347 must equal their count, the system must be unsaved, and no caption may be clipped. After a stop, the kept lines must still guarantee the level, be no longer, and stay unsaved, and "previous system" must restore the earlier lines exactly.

The budget test on nine scores per match must now finish. It should give 10 lines, all from the set and all with Position 1 at score 4, and raise no message. A separate test covers the menu stop: one warning question, that exact message, and Panel5 visible.